In fast read mode, a trailing notification that arrives one connection interval after the previous one can still be missed. The settle time only matches the longest gap seen, so delivery jitter splits or truncates an answer. The settle time needs more margin so these late notifications are reliably caught.

Today `settleMs()` returns the larger of the configured settle setting and `m_longestGapMs`, the longest gap seen between two notifications of one answer in the read. A notification that comes exactly one gap late sits right at the edge of that window. Any jitter in delivery then pushes it past the window, and the answer is closed too early. I'll raise the learned floor to one and a half times the longest gap, computed in integers as gap + gap/2. I'll also cap the result at `QuietTimeMs`. The setting itself is limited to 0..QuietTimeMs, but a padded gap could exceed that, and fast read should never wait longer than the quiet-time rule it is meant to beat. Another option is a fixed extra margin, but that does not scale with the connection interval.

The header comment on `setFastRead` has to say "one and a half times" so that it matches the new behaviour. A test should pin down a few cases. With no gaps recorded, the configured setting is returned. With a large gap, the result is 1.5× that gap. With a huge gap, the result is capped at QuietTimeMs. With an odd gap, the value rounds down through integer division.